The settings, about and update windows sometimes open in the top-left corner of the screen, where they look misplaced and can land away from the user's attention. Each of them should open centred over the main window while that window is on screen. When the main window is hidden in the tray, they should open centred on the screen. In both cases the whole window should stay within the screen. The behaviour should be the same for all three windows, whether they are opened from the menu or programmatically.

The three secondary windows are opened in three ways. Settings comes from the tray menu action mnuTraySettings, about from mnuAbout, and update through frmUpdate::Instance().Show(). Each singleton exposes its widget through form() and is closed with Unload(). The symptom is that they appear at the screen's corner. That probably means they get no explicit position when shown, or are placed relative to a parent that is hidden, so they end up at the origin. I still need to check how each Show path sets geometry before deciding where the fix goes.

I want one shared positioning step that every Show path calls, not three separate tweaks. If the main frmMain is visible, the step centres the new window on the main window's frameGeometry. Otherwise it centres it on the available screen. It then clamps the result so the frame stays within the screen. The tray-hidden case matters because a hidden parent's geometry is stale and not meaningful. Clamping also matters for a main window placed near an edge. Centring should use frame geometry, not client geometry, so decorations don't skew the result.

The test should cover both states. It starts the agent with a saved normal window state and explicit position and size. It opens each window, compares its frame centre to the expected centre with a tolerance of 3 in Manhattan length to absorb rounding, checks that the frame fits inside a 1920×1080 screen, and closes it. It then hides the main window and repeats with the screen centre as the target. Closing after each row keeps the windows from interfering with one another.